Several pieces of generated UI art read wrongly once the game draws them. The map marker glows blue, so it looks like the player's position rather than the objective. The key-config screen never tells the player that pressing a button on a row assigns it immediately. The VR result sheet has nothing where the game writes the three best times. The briefing's cross mark runs into the count digit drawn after it. The stage icons' solid fills cover the stage numbers, and the door panels are plain green boxes instead of passage shapes. Each piece should look right when the game draws it as it does.

Each of these painters fills a fixed region of a skin sheet that the game cuts up and composites. The current art ignores how the game uses those regions. In `PaintMenuSkin` the map marker is a soft `Glow` in light blue, centred in its 26-pixel cell. The game adds it over the objective's box, so a blue halo reads as "you are here". I will replace it with a dark red sight: a `Ring` of radius 10 and width 2 around the same centre, plus four short ticks. The colour is low, `{80, 16, 16}`, because the draw is additive and a bright value would wash out the box under it. The ticks are offset by `d * 9`, with an extra shift of 3 on the negative side so both ticks sit symmetrically against the ring.

For `PaintKeyConfig`, the eight action rows end before the commit row, which leaves a band under them. I will put two centred lines there with `DrawFittedText`, at y 241 and 255 inside the 207-wide column the plates use. One says how to assign a button and the other says the pressed button becomes that row's action. The screen has no "open a row first" step, so the hint has to sit where the player looks.

The result sheet needs a best-times panel at the sheet's origin, 212 by 145. The game writes the three times 37, 67 and 97 pixels down, so I will put "1位/2位/3位" at `best.y + 37 + 30 * k` with a "BEST TIME" heading. The labels sit at x + 40, which leaves the rest of each row for the digits. The comment says it is drawn under the result panel, so I need to check that the region does not collide with `vr` on the sheet.

The cross mark in `PaintBriefingStrings` is drawn with width-3 lines from column 3 to 12. The HUD puts the first digit 15 pixels right of the cell, so the stroke nearly touches it. I will shrink the mark to width-2 lines from 3 to 9, inside the left 11 columns, so a visible gap remains.

`PaintStagePanel` has the largest change. Its local rectangle tables duplicate geometry the briefing tables already have, and the icons are filled opaque. The map prints each stage's number inside the icon, so the fill hides it. I will iterate `kIconPieces` from `briefing_tables.h` and draw frames only. The plain frame is a 2-pixel light blue inset by one pixel, kept light so the map's red tint (which dims green and blue) still reads as red. The lit copy, 128 pixels right, is a 3-pixel yellow frame on the full rectangle. For the doors, the game adds a visited door once and the current door three times. A dim olive fill with a slightly brighter edge therefore stays subdued at one pass and probably saturates toward white-yellow at three. The door bars need to be actual passage shapes: the junction, the long hidden passage, and the straight bars. The ship map art now draws the same doors, so I will call its `PaintDoorShape` with `kPanelPieces[kind]` as the origin rather than keeping a second copy of the shapes here. That requires including `ship_map_art.h`. I also need to confirm that `kPanelPieces` has at least eight entries and matches the old panel origins.

A test should check pixels at fixed places on each sheet. Red should be the channel lit most at the marker ring. The icon interiors should be unfilled. The cross mark should leave columns 11 to 14 of its cell empty. A door bar's edge and fill colours should appear at the expected offsets. The key-config text band and the best-time labels should be non-empty, and the regions around them should stay untouched.